The Windows HID pipe tests rely on fixed sleeps to get the timing right. One waits 300 ms so a background read is probably already waiting before the test acts on it. Others wait 50 ms or 100 ms after sending so the message has reached the pipe. This makes the tests slower, and on a loaded machine they can still fail: a cancel that arrives before the read has begun to wait does nothing. I want these tests to be deterministic, with no guessed delays, and I want the comments to state the ordering each test actually depends on.

Right now waitingRead starts readReport on an async thread with a 20000 ms timeout, then sleeps 300 ms and hopes the read is waiting by then. cancelEndsOnlyTheWaitingRead calls cancelRead once and then blocks on the future. If the reader thread has not reached its wait yet, that single cancel does nothing, because an early cancel is a no-op by design. The read then runs until its timeout and the Cancelled check fails. The sleep only makes this race rarer. It does not remove it. In the same way, readsReportsWaitingOrArriving sleeps 50 ms after send, and purgeDropsWaitingInput sleeps 100 ms after two sends, so the data is "there" before the read or the purge.

No amount of sleep makes the cancel case correct, so I drop the idea of a longer sleep. In waitingRead, the reader thread fulfils a promise just before it calls readReport, and the caller waits on that instead of sleeping. This still doesn't prove the read is waiting inside readReport. There is a gap between set_value and the actual wait, and I can't observe that gap from outside. That is fine for closes and for the device leaving, since I expect those to end the read the same way whether it is already waiting or about to wait. The comment will say so.

For cancel I need to keep trying. I'll write a helper, cancelUntilEnded, that checks the future every 5 ms and calls cancelRead whenever the future is not ready yet. The first cancel after the wait begins ends the read. Any extra cancels that land before that are harmless no-ops. The test still asserts Cancelled and elapsed under 5000 ms, and after that it checks that the handle works. I should confirm that a cancel arriving after the read has already returned doesn't leak into the next read. The loop stops as soon as the future is ready, so at most one cancel can race with the read's completion. That path is worth a look in the cancel implementation.

For the send-then-read cases, I am counting on a message-mode pipe write completing only once the pipe holds the message. If that holds, the sleeps after send are unnecessary and I can remove them. I'll say this in the comments so the ordering assumption is visible. The tests should pin down that a prompt Ready comes back for already-queued data, and that a purge leaves the next read TimedOut, without any sleep in between.